When a scheduled backup's run is refused (for example, the destination stick is unplugged) or gets interrupted, the task list gives no sign of it. A one-time task can even vanish as passed. The missed backup should stay visible in the list, in the overdue colour, with a "missed" remaining-time text, so the user notices it.

Today FormatRemaining always builds its text from the absolute value of task.Ostal. TaskRowColour paints a row pink only when Ostal is negative, green when Ostal is between zero and kOneHour, and grey when the task is paused. Nothing in this file knows whether the latest run actually made the backup. The run driver is getting a per-session mark on the task, LastRun, which is None, Ran or Missed, and a refused or interrupted run leaves it at Missed. The list rendering has to reflect that mark.

For date tasks marked Missed, FormatRemaining should return the language's kMissedRow text instead of a countdown, because a countdown to a time that has already gone says nothing useful. I limit this to IsDateTask because repeating tasks have a real next time worth showing. TaskRowColour should also treat Missed as overdue and reuse the existing pink. The pause check stays first, so a paused task remains grey. Editing a task resets the mark, so a new schedule is not shown as missed. A test should pin down that a refused one-time task stays in the list with the Missed mark.